The memmap test's fake environment is both the directive shell and the code generator, so the IDE's debug mode is faked inside a class that is really about code generation. Several test files each write their own small DirectiveShell subclass just to override one or two answers. That duplication makes the tests harder to keep in step with the interface. The IDE side of this test should be faked the same way the other tests fake it, with one shared fake, and the code generator fake should cover only the code generator.

Right now FakeAttributeEnvironment derives from both DirectiveShell and CodeGenerator. It overrides DebugCodeMode to return a debugMode field, and SetUp passes the same object to SetCodeGenerator and to SetDirectiveTargets. Nothing here is wrong in behaviour. But the other tests are dropping their hand-rolled shells, such as WithBiosShell and BoardShell, in favour of a common FakeDirectiveShell whose answers are plain public fields like ideBiosFlag. Keeping a private DirectiveShell override in this file would leave one more copy to maintain whenever the interface changes.

So I'll cut FakeAttributeEnvironment down to a pure CodeGenerator. It keeps SwitchXmemCodeCache, StaticFrame, IsBiosCode and CacheAddress with their fields, and loses DebugCodeMode and debugMode. The fixture gets a separate FakeDirectiveShell member, ide, and SetUp hands ide to SetDirectiveTargets with the same nullptr second argument. The debug-attributes test then sets ide.debugCodeMode = 1 where it used to set env.debugMode. I'm assuming the shared fake exposes debugCodeMode and defaults it to 0, which matches the old debugMode default; I still need to check that in its header. Its other answers should also default to whatever the base DirectiveShell returns, so that the other memmap tests behave as before. The test still has to pin down the same outcomes: with debug mode 0, kAttrDebug and kAttrStep are added; with mode 1, only kAttrUseIx remains. The code generator must still record the switches true then false.